The CDDB hello always sends a login-name-at-host address that the user cannot change, and the public server wants a real address. Users need to set their own address in the CDDB window and have it kept in options.ini. That settings section should also hold the lookup order and the MusicBrainz and cover-art servers, with defaults that keep today's behaviour.

Today the settings struct has no place for disc metadata beyond the CDDB window's own options. The query thread builds the hello address from UserEmail(), which is the login name at the host name, and nothing stored can override it. I am adding a separate settings group to TSettings instead of putting more fields into TQueryCDDB, because the MusicBrainz and cover-art servers and the source order are not CDDB options. Its defaults keep things as they are now: Order is "cddb", MusicBrainz is on, the two servers point at the public services, and CddbEmail is empty, meaning the login@host fallback.

BindOptions has to write this group as its own [Metadata] section, placed after [Tags] and before [MainWindow]. That shifts the key indices in the saving test and raises the total key count by five. The thread has to check the stored address, because a blank inside it would break the space-separated hello line. An empty address or one containing whitespace should fall back to UserEmail(). The dialog trims the text before storing it. The tests should cover the defaults from an empty file, reading an explicit section back, and a changed e-mail surviving a save followed by a reload.